Choosing to copy the current library into a folder that already holds Markdown notes does not behave as expected. The folder's existing files should become the library's pages, and they must stay untouched on disk. Otherwise the user's pre-existing notes can be hidden or overwritten just by connecting the folder.

The empty-folder case is already covered. There, applyFolderConnection with copyCurrentLibrary moves the library and its pending edits across, and a reload shows the typed text. For a target that already contains files, which the third argument to selection probably marks, the store's handling needs a look. It likely still writes the current library in and ignores what is there, so notes.md never appears as a page and could be clobbered. For a non-empty folder, the loaded document should be built from the folder's Markdown files rather than from the in-memory library.

The test writes a single notes.md into folders.other and applies the connection. It then checks that folderURL() is the new folder and that there is exactly one page whose visible text is the pre-existing note. It also checks that currentPage.id still equals folders.page.id, which I need to reconcile with how page ids are assigned on load. Finally, the file on disk must still contain its original text.